Baud #1 = rate in the program body does not really change the software UART's rate. It rewrites only the three Timer0 reload values. If the new rate needs a different Timer0 prescaler (at 8 MHz, 9600 uses /8 and 1200 uses /64), the bits come out at the wrong speed. A byte already being sent is also cut short or stretched mid-frame. The statement also overwrites the $com1 timing that the start-up code uses.

What I want: Baud #1 = rate lets the current byte finish, then switches prescaler and reloads together. The start-up keeps the $com1 rate. Using the statement without $com1 gives a clear error.

CalcSoftUartTiming serves both $com1 and Baud #1 = rate. It reads the rate and works out the cycles per bit. It then steps the Timer0 division up by eight (with 512 snapped to 256 and 2048 to 1024) until the tick count is at most 250. It refuses the rate if there are fewer than 20 ticks, more than 250, or a bit shorter than twice the handler's cost. Then it always writes TxBaud, RxBaud, SoftUartBitCycles and TimerClockSelect[0]. Only when DeclarationsEnded is set does it also call EmitSoftUartReloads. So in the program body, the generated code changes _rel1, _rel2 and _rel3, but TCCR0 keeps its old prescaler. The reloads are then counted at the wrong pace. The body statement also writes the cells the start-up code reads, so it can end up changing the $com1 timing as well.

I'll pull the calculation out into a helper that returns bit cycles, division and ticks, plus a flag saying whether Timer0 can time the rate. It keeps the existing error text and steps the token index back on error as before. CalcSoftUartTiming then branches. In the declarations, it stores the cells exactly as it does today. A zero or unreadable rate still returns early without touching them, so there is no division by zero. In the body, it first checks that the interrupt-driven UART exists, and reports "Baud #1 needs $com1!" if not. After that it only emits code and never touches the cells. EmitSoftUartReloads stays as the $com1 entry point, taking its values from the cells. Both paths then share a reload emitter that takes bit cycles and division as parameters.

The emitted sequence for the body goes in this order. First comes a wait loop on the txon flag. That flag's bit sits in r3 for positions up to 7 and in r4 beyond, so I use the global variable's Size as the bit index. The loop is a new label with sbrc and rjmp back to it. If txon cannot be found, I fall back to bit 0; that case probably deserves a look. Next, ldi zl with Timer0ClockSelect for the new division, written to TCCR0B on devices that have it and to TCCR0 otherwise. The store goes through StoreMnemonicFor so that out becomes sts where the register is out of I/O range. Last come the three reloads.

I considered writing the prescaler and reloads without waiting. I rejected it because the byte going out would mix two rates. I also considered storing into the cells and letting the start-up pick up the new rate. That is wrong too, since the start-up has to run at the $com1 rate whatever a later statement says.

This needs the labels header for NewLabel and EmitLabel, and the helpers go in an anonymous namespace. The header comment has to say that the statement writes code in place and leaves the start-up timing alone, and that EmitSoftUartReloads uses the $com1 rate.

Tests: the timing table should go through $com1, plus a new case at 8 MHz and 1200 to get /64 and select 3. The statement test should check that the clock select write is followed by the reloads, that sbrc comes before the TCCR0 write, that the cells still hold the $com1 values, and that m88 uses TCCR0B. The refused cases should cover a missing $com1 and impossible rates. In simulation, bytes sent at 4, 8 and 16 MHz across rate changes should each decode at their own rate, and a byte in flight should finish intact.